Writing the plot file of a large mesh is slow. Each node line is formatted one after another on a single thread and copied into the output buffer line by line. The node lines should be formatted on all processors and still appear in node order, so the file stays byte-for-byte the same. The file's memory use must stay small.

Today OutputFile takes one line at a time. It appends the text and CR LF to buffer_ and flushes once the buffer reaches kBufferSize. flush() holds the write loop, which retries on EINTR, clears the buffer and raises failure 38 when the write fails. The plot-file writer runs node_line for every node serially. To format node lines in parallel I want each worker to build a block of whole lines and pass that block to the file in node order. Those blocks can be as large as the buffer, and copying them through buffer_ would undo part of the gain. So I move the write loop into a helper that writes any string_view. A new method takes whole lines: if they fit in the buffer it appends them, and otherwise it flushes and writes the block straight out. Since the fit test uses a strict less-than, a block that exactly fills the buffer goes straight out.

flush() keeps its behaviour: on failure it clears the buffer and rethrows. The direct write only happens when fd_ >= 0, matching the old closed-file check. Node lines now have to carry their own CR LF. Tests should check that a file written through small and large blocks matches the serial output byte for byte, and that a failed write still raises failure 38.